The status line's user-visible strings, the zoom tooltip and the "已修改" modified marker with its tooltip, are hard-coded Chinese literals. They cannot be picked up by Qt's translation tooling, so the editor cannot be localized. They should be translatable like the rest of the UI.

Right now StatusLine builds its texts with QStringLiteral. The zoom panel's "画布缩放" tooltip, the "已修改" text and the "模板有未保存的改动" tooltip in showModified all go straight to the widgets. lupdate never sees them, and no installed translator can replace them. StatusLine is a QWidget, probably with Q_OBJECT, so the natural fix is to wrap these in tr(). That gives them the StatusLine context, the same way MainWindow, DesktopHabits and TemplateAttributesDialog are being handled. Free functions elsewhere use QCoreApplication::translate with an explicit context or another class's tr(), but here the member tr() is simpler.

Object names such as "Pnl_Zoom" and "Pnl_Modified" stay as QStringLiteral because they are identifiers, not UI text. The empty QString for the unmodified state stays as it is. A test should check that showModified(true) still shows the source text and the tooltip when no translator is loaded, and that showModified(false) clears both.